The fault-injection test that throws inside a single case on a single back end is flaky. When a gather case goes wrong, its report line prints values read from memory that was never written. Those numbers change between runs, so the line-by-line comparison fails for reasons that have nothing to do with the fault being tested. The test should be deterministic, while still checking every line and the status count.

Today ExceptionInACaseMakesOnlyThatLineDiffer builds the expected report from a clean run and swaps in a DIFFERS line only where the fault was provoked. It then compares lines_of(r.out) against that expectation exactly. The trouble is that a gather that goes wrong reports things like out[i][j] = N, where N comes from memory it never wrote. The clean run and the faulty run each print their own garbage there, so lines that should match can differ.

I don't want to drop those lines or relax the comparison to the DIFFERS line alone, because the point of the test is that every other line stays the same. So I'll normalise both sides the same way. A small helper runs a regex over each line and turns the number after "out[a][b] = " into "?". It must handle an optional minus sign, and it keeps the index prefix so the position is still checked. I apply it to both the actual and the wanted lines. Every other part of each line is still compared exactly, and the status assertion stays as it is.